The `reg` command reads its register and value arguments with its own copy of the console number syntax: its own digit table and its own handling of 0x, 0b and leading-0 prefixes. That syntax already lives in the console number parser used for profile values, so the two copies can quietly drift apart. I want one definition of the prefixes and digits. Command arguments should still be read strictly: no spaces, no sign, no stray characters, nothing above the allowed maximum. Loose console parsing must behave exactly as it does today.

Today `parseConsoleNumber` picks its radix inline. A leading `0x`/`0X` means hex and a leading `0b`/`0B` means binary, and both prefixes are dropped. Any other leading `0` means octal. A leading `-` forces decimal, but only when the text has at least two characters. Shorter text keeps the stored base. The reg command's `parseRegisterNumber` repeats the same prefix rules and carries its own `digitValue`, which returns -1 for non-digits. The `digitValue` here returns `std::numeric_limits<int>::max()` for anything unrecognised, so a single `d >= radix` test rejects both wrong-base digits and junk. That is the cause: two copies of one syntax.

I'll pull the prefix rule into a helper that takes the `string_view` by reference. It returns the radix and strips `0x`/`0b`, and it falls back to the caller's radix when the text is shorter than two characters or doesn't start with `0`. `parseConsoleNumber` keeps its leading-minus check first and calls the helper otherwise, so its behaviour stays as before. The strict reader moves in next to it, defaulting to decimal, and is declared in the header with a comment tying it to the same syntax. The reg command then drops its own `digitValue` and `parseRegisterNumber`, includes the preferences header, and calls the shared reader. The reg header loses its declaration. I prefer moving the strict reader here over making the reg file reuse this `digitValue`, because the syntax belongs with the console parser.

Edge cases the tests should pin down: `0x` or `0b` alone leaves nothing and is rejected. A lone `0` is decimal zero. `08` is octal and rejected. Signs and spaces are rejected. The value is accumulated in 64 bits and checked against `maximum` after every digit, so long inputs can't wrap. I'd also test the exact `maximum` against one above it, and confirm the existing `parseConsoleNumber` cases, including negative text, still hold.